Importing a password reset file currently accepts any data key the file yields once the file itself checks out, even when that key cannot open the data in the synced folder. Accepting such a key replaces the record and leaves the data permanently unreadable. The import should refuse a key that does not open the folder's store, or its newest backup when there is no store. It should show the usual rejection message and change nothing.

Today `import_password_reset_file` calls `read_reset_file`, and if that returns a key it carries on to replace the record. `read_reset_file` only checks the file against the pending request, the record and the current time. It never checks the key against the data. So a reset file answered with the wrong key, for example one meant for another folder's data, is accepted, and the store can no longer be opened.

I'll add a check right after reading the key. It samples the store at `remote_enc()` and falls back to the first entry of `backup_files(remote_backup_dir())`, which I take to be the newest; that ordering still needs confirming. If neither exists, there is nothing to lock away, so the key passes. The check streams the file through `Fernet(data_key).verifies_stream`, which avoids decrypting everything into memory. An unreadable file or a thrown exception counts as not opening. On failure I cleanse the key bytes before dropping them. The existing `!data_key` branch then shows `kRejected` exactly as for any other bad file. I prefer this to a separate error path because it keeps one message and one exit.

Tests should cover these cases. A store under the data key is accepted, and a store under another key is refused. A reset key for other data is refused. With no store, the newest backup decides the outcome, under either key. With neither store nor backup, the key is accepted. Test setup must also clear the store and the backup directory between runs.